The pixel routines are getting a third loop build, one using AVX-512 with VBMI for the table lookups. Tests that run each build, or compare the vector builds against the baseline, must also cover it. Each failure message must name which build went wrong.

Today each test that walks the loop builds lists Baseline and X86_64_V3 inline. Two of them then work out a name with a two-way conditional that reads "baseline" or "x86-64-v3". With TPixelCode growing an Avx512Vbmi member, those inline lists would quietly skip the new build. The conditional would also mislabel it as x86-64-v3. Copying a third case into every test would repeat the same mistake in each place. So I put one table of code and display name in this shared test header. It sits beside GetPixel and the padding marker, and the tests iterate it with structured bindings. The header needs the header that declares TPixelCode, plus <utility> for std::pair.

The tests then use the name in their messages. The digest test's "cannot run" note should name whichever build is skipped. The vector-against-baseline test should compare every non-baseline build the processor runs and say which one differed. Builds the processor lacks must still be skipped, not failed. As now, that is detected by PixelCode not taking the requested value.